The table of cases in the StringDebugText test has trailing comments that are out of line with each other: five rows that note a Unicode category (combining accent, Zs, Cf, Zl, Co) push their comments further right than needed. The table should match the project's formatter output so formatting checks pass and later edits don't produce noisy whitespace churn.

In the StringDebugText test, the rows for the combining acute accent, the non-breaking space, and the Cf, Zl and Co characters carry trailing comments, and those comments sit a few columns too far right. The longest of these entries, the private-use "pua" row, ends with a single space before its comment in no case — every row is padded beyond what alignment against the longest entry requires. That looks like padding left over from an earlier, longer row in the group, and an automatic formatter would pull the whole block left so the longest row has the usual two spaces before its comment.

I only re-indent the comment columns on these five lines, aligning them to the "pua" row, and leave the string literals and expected escapes exactly as they are, so the test's behaviour is unchanged. I'm not hand-picking a different style because matching the formatter is what keeps future reformat runs quiet. No new test is needed; the existing cases still check the same escapes, such as \u{301} and \u{e000}.